The distribution screens sometimes attach a quantity to the wrong client/title pair. A client's intake of a title is looked up by joining the client id and the title id with nothing between them. So different pairs can produce the same text, such as client "1" with title "23" and client "12" with title "3". When that happens, the grid can show the wrong quantity, a save can skip or change the wrong value, an import can copy the wrong figure, and a missing null intake can fail to be created. Each pair must always resolve to its own quantity.

Today `DayQuantities` fills a `QHash<QString, int>` whose key is `row[0].toString() + row[1].toString()`, the client id glued directly to the title id. `DisplayPrises` reads it with `code + cols[i]->id`. `Save` looks up `client + title` in its stored map. `ImportPrises` does the same with `cr.id + t->id` for both source and target. Because ids vary in length, this concatenation is not injective, so two distinct pairs on the same day can share one key. Whichever row is inserted last wins. The display then shows that value in both cells, and `Save` compares against the wrong stored quantity. It may skip a real change as "already stored", or edit a row that did not change. The `Locate` calls themselves use the separate fields, so only the comparison is corrupted.

I want the key to keep client and title apart. A composite key such as a `QPair` or a nested hash would also work, but it would change the return type of `DayQuantities` and every place that consumes it. Putting a separator between the two parts keeps every map a plain string hash and changes only how keys are built. I'll use `QChar(0x1F)`, the unit separator, because it is a control character that should never appear in a client or title id. A small `CellKey(client, title)` helper next to `DayName` will make every builder and reader go through the same code, so no single site can drift.

The other distribution form has the same flaw. In `LoadNullPrises`, the `existing` set can report a pair as present when only a colliding pair is, and then a null intake is never created. Its `ImportPrises` has the same source lookup issue. That form needs the same helper, used consistently for both inserting and looking up. I should also check the project for any other place that concatenates these two ids into a key.

A test should put two colliding pairs on the same day, for example client "1" with title "23" and client "12" with title "3", each with a different quantity. It should then check that display, save, import and null-row creation each treat the two pairs independently.